Style gauntlet games are cut at 400 plies by default and scored as draws, so long games that one side is clearly winning count as draws. That skews any Elo we read off a row, including the planned check on how much each steering style costs against Balanced. By default, games should run to a real finish. Clearly decided games should end early by resignation, and dead-even ones by agreed draw, using score thresholds the user can tune or switch off with --resign and --draw. The ply cap should stay available for quick looks, but be opt-in.

Today GameSettings carries a max_plies of 400 that every game falls back to. When a game reaches it, the game ends as LengthCap, a draw. The game loop has no notion of the scores the engines report. A position one side has long been losing therefore either drags on to mate or stalemate, or hits the cap and turns into a half point. Over a gauntlet row that inflates draws and pulls every Elo estimate toward zero. That matters now because the gate is getting a cost test: each steering style must come within -50 Elo of Balanced over at least 120 whole games a row. A capped draw is not a whole game.

I want games to run to the end by default, so max_plies becomes 0, meaning no cap. A ScoreRules value goes into GameSettings next to it. The rules live in the adjudication header, and their default-constructed form is the rule set that is on by default: resign at 600 cp held for 4 moves, and draw from move 40 when the score stays within 10 cp for 8 moves. Resignation ends the decided games early. The draw rule ends the drawn ones. The rules of chess still end everything else. I considered keeping the cap at a large number, but any finite default still leaks capped draws into the cost test. A 0 meaning none is also what the cost check can read to decide whether it applies. Since 0 is now the sentinel, an explicit --max-plies 0 makes no sense and is refused with the usual "needs a whole number above 0" message.

The parser gains --resign CP,MOVES and --draw AFTER_MOVE,CP,MOVES, each also accepting off. Both take the "--name value" and "--name=value" forms like the other options. --resign off should zero resign_moves and leave the cp as it was. The bounds go into the error text so a bad value explains itself: 1 to 10000 cp and 1 to 100 moves for resign, and 0 to 1000, 0 to 10000 cp and 1 to 100 moves for draw. Wrong field counts, such as a bare "600", "40,10" or "40,10,8,1", must be rejected, as must negative numbers, zero cp for resign, and trailing junk like "4x".

The rules change results, so they belong in the settings line of each part. Two fields, resign and draw, go in ahead of strengths, which moves strengths from index 9 to 11 of settings_fields. Merging parts should refuse parts whose draw or resign rules differ, and refuse malformed values like "resign=600,0" in a tampered settings line. The table probably also wants a closing line that says what adjudication decided and how many games reached the cap.

The game loop has to record each ply's score and apply the rules from both engines' point of view. A resignation ends the game as GameEnd::Resigned, with final_side naming the side that gave up.

For tests, the options test should pin the new defaults: max_plies 0 and rules equal to ScoreRules{}. It should check that "--resign=off --draw 30,5,6 --max-plies 90" yields ScoreRules{600, 0, 30, 5, 6} with a cap of 90, and it should cover each bad-input message. In the game loop I want a position where Black is hopelessly down, a king against White's full army. With a one-move resign rule, {600, 1, 0, 10, 0}, the game should end after exactly two plies as Resigned, with Black as final_side and Black's reported score at or below -600. The existing capped game keeps setting max_plies explicitly, so it still ends at LengthCap.